When the AT-SPI expansion test fails, the output is hard to read. The comparison of heard "expanded" events against the expected unfold, fold, unfold sequence prints as opaque QStringList values. It should print readable text, so a mismatch shows which event differs.

The test ANodeUnfoldedOrFoldedIsHeardOnceOnTheBus filters Heard() for lines containing "expanded " and compares that QStringList with EXPECT_EQ against a list of three literals. These are "expanded 1 table cell | Instrument", then the same line with 0, then with 1 again. Unless gtest has a printer for QStringList, a failure probably reports both sides as raw bytes. The streamed full transcript helps, but the actual-versus-expected part, which matters most, stays unreadable.

The simplest fix keeps the assertion where it is. I join the filtered list with newlines, convert it to a std::string, and compare it with one concatenated string literal. gtest then prints both sides as text and can show a line diff. Writing a PrintTo overload for QStringList would be the broader route, but other files' needs are unclear, so I keep the change local. The expected content stays exactly the same: three lines, in order, with no trailing newline. The streamed Heard() dump also stays as it is.